The test helper that builds a CUPS ServerBin, the system's CUPS programs with ours beside them, walks /usr/lib/cups by hand over ten lines. That is more code than the job needs and hard to read. I want it reduced to a plain mirror of the tree, with the tests behaving as before.

Right now makeServerBin creates the bin directory and iterates /usr/lib/cups. It symlinks every entry except backend and filter as a whole directory. For those two it makes real directories and symlinks each program inside, so that our orvik backend and rastertoorvik filter can be linked in beside them. All it needs is a copy of the tree whose directories are real and whose files are links. `cp -rs` does exactly that, so I'll have Testing::run invoke it and check for exit code 0 with EXPECT_EQ. A failure then shows up clearly instead of surfacing later as a missing file.

There are a few edge cases. `cp -s` needs an absolute source, and /usr/lib/cups is one. bin must not exist beforehand, because otherwise cp nests the copy under bin/cups and the two create_symlink calls for backend/orvik and filter/rastertoorvik fail. So I'll drop the create_directories call. Callers probably pass a fresh path inside a temp dir, which still needs a look. Every directory becomes real rather than linked, and that is harmless. The existing CUPS tests that use this ServerBin are what pin the behaviour down.